The rule for what an output of a run may overwrite is written out twice: once where samples are saved and once where the CLI writes the manifest. The two copies can drift apart. I want both outputs to follow one shared rule: never overwrite a module of the run (or the link it was listed by), and only ever overwrite a file or a link.

Today RunCli builds a mayReplace lambda when it writes the manifest. The lambda refuses with EEXIST when the existing entry is Regular or Link and its identity is in state.ProtectedInputs. Otherwise it falls back to OnlyFilesAndLinks. Save in the extraction code carries the same lambda word for word. Neither site differs in intent, and a future fix to one could easily miss the other. Keeping two local lambdas and adding a comment pointing between them still leaves two copies. So I am lifting the rule into one function that returns a ReplaceCheck, declared in the extraction header with a comment that states the rule. Both call sites then pass the function's result to WriteFileAt. The lambda captures state by reference. That is fine because WriteFileAt uses it synchronously and state outlives the call.

Behaviour should stay the same at both sites. A Refused result still maps to kWouldReplaceInput in the CLI and to the create-failed message in Save. Tests should pin four cases: writing the manifest over a protected input is refused, over a protected link is refused, over a directory is rejected through OnlyFilesAndLinks, and over an unrelated file succeeds. The CLI file probably needs that header included, which I still need to check.